The SDL kit only builds on Linux and other POSIX systems. The picture-loading code opens image files through POSIX calls such as open, fstat, fcntl and fdopen, and the kit's other files depend on POSIX in the same way. The game should also build and run on Windows. The behaviour on Linux must stay the same: a picture path that is a FIFO or a device is refused with a reason, and it never blocks.

At present this file has its own OpenRegularFile. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO cannot hang. It then checks S_ISREG through fstat, clears O_NONBLOCK again, and wraps the descriptor with fdopen in "rb" mode. On failure it returns nullptr and sets a reason, either strerror(errno) or "not a regular file". That code pulls fcntl.h, sys/stat.h, unistd.h and cerrno into a file that otherwise only speaks SDL. It is the single thing here that keeps the file from compiling on Windows. I could wrap it in #ifdef _WIN32 in place, but the rest of the kit is moving toward a header plus _posix/_windows sources: cp932, font_finder, run_folders, and the SIGHUP handling moved into hang_up.h. So I move the opener behind platform/regular_file.h and drop the POSIX includes here.

The POSIX version should keep exactly the current semantics: the same flags, the descriptor closed on every failure path, and the same reason strings. Callers here only change their include and probably keep calling OpenRegularFile with the same signature; I still need to check each call site. The Windows version needs its own way to reject non-regular files. A test should pin down four cases: a regular file opens, a directory is refused with a reason, a missing path reports the errno text, and on Linux a FIFO returns at once instead of blocking.